Once an object's mesh is complete, the triangle and edge lookup indices stay in memory through smoothing, feature detection and writing, even though those stages need the room. That memory should be returned early, and any later lookup, such as one from a writer, must still find previously stored keys.

Today EdgeTable::FindOrAdd normalises the pair to low and high and asks index_ for it, assuming the index always mirrors vertices_. If the pipeline empties the index after an object is complete, that assumption breaks. A writer calling FindOrAdd would then miss an existing edge and append a duplicate instead of returning its id. Keeping the index alive forever wastes memory, so I want it cleared when the object is complete and rebuilt lazily on first use. The rebuild walks vertices_ in order and re-adds each stored pair as min and max, so entry i gets element i again, because Add numbers elements 0, 1, 2 in turn. An Empty() check on the index means the rebuild runs only once after a release.

The same pattern has to go into TriangleTable. There AddNew also stores into the index, so it needs the rebuild too. Otherwise later numbering would be off. EdgeTable needs only FindOrAdd guarded, but AddTriangle and the other accessors probably do not touch index_; that still needs a check. A new empty table also triggers the rebuild, but with no stored pairs it does nothing. A test should release both tables and then check three things: a reversed key finds its old id, a new key gets the next id, and the first entry is still found.